When `print --printer` sends a job to CUPS, the command returns as soon as the job is handed over. It reports success even if CUPS later cancels or aborts the job, so scripts cannot tell whether anything was printed. By default the command should follow each job until its outcome is known, and report canceled or aborted jobs as failures. Users who only want the hand-off should be able to skip the wait.

The command parser maps each flag name to a lambda on `CommandOptions`: `recursive`, `no-captions`, `by-category`, and `help`/`h`. Nothing in it controls whether a printer job is waited on. I am adding a `no-wait` entry that clears `o.waitForPrinter`. The default is true, so waiting becomes the normal behaviour and the quick hand-off is what a user opts into. That field, and the code that polls CUPS, live elsewhere, and I still need to check that the wiring is in place.

The bilingual help text in `CommandHelpText` must describe the states in which the wait ends. One is when CUPS has printed, canceled or aborted the job. The other is when the job sits in the queue because the printer is stopped or the job is held, so that a stopped printer does not hang the command. There is also a ceiling of 10 minutes. The exit-status line must now say that a job CUPS canceled or aborted counts as a failed output, giving code 1. Tests run against the driverless office and photo simulator queues. They should pin down three things: an A4 album arrives at A4 size with exit 0 and an empty stderr, and 4x6 paper is accepted by the photo printer. 4x6 paper sent to the office printer must be refused with a message naming A4, exit 1, and nothing sent.